The data-place dialog's grid hint says which row may not be deleted, but it names that row wrongly. It uses a Windows-style "ﾄﾞﾗｲﾌﾞ:" prefix with backslashes. Depending on the edition, it shows either a fixed "\ZUVUDIZIZAV\DATA" or an upper-cased server directory. Neither matches what the user sees in the list. The hint should instead name the standard place's folder exactly as the server writes it. Separately, the folder column often cuts long paths at the end. Those places share the same data-path prefix, so the cut hides the only part that tells them apart.

Today dataplace::GridHint takes an edition number and the server directory. For edition 0 it prints the fixed "\ZUVUDIZIZAV\DATA". For editions 1 and 2 it prints text::upperAscii of the server directory. Both cases are wrapped in "ﾄﾞﾗｲﾌﾞ:" and quotes. Setup passes OemKind and z5AppInfo::AppInfo.ZaimuServerDir. The result reads like a Windows drive path, while the places on this server are POSIX paths with their own letter case. The protected row is the standard place, and its real folder is record 0. The hint should quote that folder and nothing else.

I plan to reduce GridHint to one parameter, the standard folder, and insert it verbatim. In Setup I will call SetHint after LoadPlaces(false), because GetPathOfRec(0) only has something to read once the places are loaded. If record 0 has an empty path, the hint falls back to dataPath(). I could have kept the edition switch and just dropped the prefix, but the edition has no bearing on which folder is protected. Reading the record keeps the hint true even after a user edits the standard place. With the z5AppInfo use gone, that include can probably go as well. I should still check whether anything else in the file needs it.

For the column, the paths share the data path as their beginning. Qt's default elide mode cuts at the right, so several rows can display the same text. Setting the grid's text elide mode to Qt::ElideMiddle keeps the differing tails visible. This covers any long path, not only the seeded ones.

The tests need updating in two places. The rule test should feed GridHint POSIX folders such as "/srv/zarumi/data" and "/home/kaikei/Data". It should check that each appears exactly inside the exception clause, that the leading sentence is unchanged, and that neither "ﾄﾞﾗｲﾌﾞ" nor a backslash appears. Mixed case in the second folder guards against any upper-casing. The box test should confirm that the grid's hint names dataPath. It should also check, using the grid's font, elide mode and column 2's width, that two long paths differing only in their last characters elide to different text.